Searching the stock movement log blocks the GUI. A search matches against every movement of the days, which can be a million rows in a busy shop, and it reads on the GUI thread, so the app freezes while the user types. The search should run without blocking the interface. The page should show it is loading until the answer arrives, and any text typed meanwhile should still be searched.

Right now `StockMovementPage::load` calls `m_env.queries->movementPage` on the GUI thread every time, search or not. Without search text that is cheap, because it only reads one page off the time index. With search text it scans the whole log, and that is where the freeze comes from. I'll keep the synchronous path when the search is blank or there is no `m_env.database`. Otherwise the read goes to a worker connection owned by the page, held through a forward-declared `WorkerConnection` in a `unique_ptr`. That means the destructor has to be defined out of line. I would rather use the existing worker mechanism than add a thread of my own.

Only one search should run at a time. Text typed during a search is remembered through `m_searchFor` and searched once the current one ends, and stale answers are dropped by checking `m_sequence`. The cloud reply used to read the local variable `localHadRows`, which no longer exists once the local read can arrive later. It now needs members instead: `m_localRows`, plus `m_serviceShown` so a late device answer probably does not overwrite the cloud's page. The test should check that `loading()` is true right after `applySearch`, then wait for the answer, then check the total. A benchmark should measure the search running beside the GUI thread.